When a query list pauses reading and then reopens the query to read on, rows that tie with the last row shown on every sort key are lost. This happens when two rows share the same name, or differ only in a long text column the database does not compare. Any such rows that had not been read before the pause never appear. Reading on after a pause should show every row exactly once: tied rows that were not yet read must still appear, and tied rows already on screen must not be repeated.

Today `LeeFilas`, when it finds the recordset closed and `Reabrir` is set, reopens with `AbreConsulta(sentenciaconsulta::Desde::Despues, UltimaLeida)`. That means strictly after the last row's key values. If the pause falls inside a group of rows that are equal on every key in `Claves`, the rest of that group sits "at" the key and not "after" it. The database skips those rows and the list silently loses them. Keys can tie even when rows differ, for example when they differ only in a long TEXT column that isn't part of the ordering.

Reopening with `Desde::Despues` drops unread tied rows. Reopening with `Desde::En` alone would repeat the tied rows already in the model. So I reopen at the key with `Desde::En` and then step past as many rows as the model already holds that tie with the last one. A new helper, `EmpatadasAlFinal`, counts that number. It walks back from the last model row while every key column matches and includes the last row in the count. This relies on the database returning tied rows in the same relative order on the re-read. That is probably true for a stable plan, but it is an assumption.

The equality must match how the database compares values, or the count will be off. Texts compare case-insensitively and ignore trailing blanks, nulls or invalid values are equal only to each other, and anything else goes through `QVariant::compare`. Each `MoveNext` runs inside `pasos::RunSteps` with the same `FORM_LOAD` trap as other reads. It checks `EOF` first, and on a trapped error I close the query so the existing "re-open failed, try again next read" path takes over. With an empty model the count is zero, so nothing is skipped. The helper needs a declaration in the header beside `LeeFilas`.

The test should build a table where two rows share a name exactly at the pause point, inside the pair. It reads `2 * kLote` rows, pauses, then reads the rest. It checks the list has all 600 rows once, both when the tied rows are fully alike and when they differ only in the note text. In the second case it also checks that the note of the second tied row is present and that all notes are distinct.